Both command dispatchers, Game::run and the window's runCommand, currently end in a catch-all default. When someone adds a new Command, the compiler stays quiet and the command silently does nothing. Each dispatcher should account for every command explicitly, so that a forgotten one shows up at compile time.

Game::run handles the board commands: moves, place, mark, empty, undo/redo and highlighting. Everything else falls into a `default:` that returns an empty Outcome. The window's runCommand has the mirror-image default, which hands unknown commands to game_.run. With both defaults in place, a new enumerator never triggers a switch warning. It just turns into a no-op. I'm replacing the default with an explicit list of the window's own commands (None, Copy, CopyPencilMarks, Paste, Check, Hint, Nudge, NewPuzzle, Help, Menu, ToBoard, Print, ExportPicture), all returning {}. A comment says the window runs these itself with Qt. That way -Wswitch flags any enumerator neither side claims.

I still need a `return {}` after the switch, because a cast integer outside the enumeration can reach the end of a non-void function. The window side has to list the game's commands in the same way, plus None, so the two lists together cover the enum. A test should check that every window command returns an empty Outcome from Game::run without changing the board or the cursor.